Text meant to line up in columns, such as the log, the command preview and messages shown in fixed width, can come out in a proportional face on some systems. This happens when the preferred monospaced face is not installed and the system's fixed-width font does not actually resolve to a fixed-width face. When that happens, columns and tables in those panes no longer line up. Whatever fonts are installed, these panes should always use a face whose letters really take equal room. Their size should follow the size of the program's font.

Today `monoFont(pointSize)` builds a `QFont` from `monoFontName` with the `Monospace` hint and `setFixedPitch(true)`. Only if `QFontDatabase::families()` lacks that exact family name does it swap in `systemFont(FixedFont)`. It then calls `setPointSize` with whatever it was given. Nothing checks what the request finally resolves to. If the named face is missing, the system's fixed font is taken on trust, and on some setups that is probably a proportional face. The pitch flags are only hints. A `pointSize` below 1, which a font set in pixels reports, is passed straight to `setPointSize` too.

I want to judge a face by how it renders rather than by what it claims. A font counts as fixed if ten `i`, ten `M` and ten `W` all have the same non-zero `horizontalAdvance` under `QFontMetricsF`. I am deliberately not relying on `QFontDatabase::isFixedPitch` as the test, because it depends on fontconfig's spacing property, which some monospaced faces such as Noto Sans Mono do not carry. I still use that flag to order the fallback search. The order is: the preferred face with the `TypeWriter` hint, then the system fixed font, then every installed family. Families that call themselves fixed-pitch go first, via a stable partition. In the family scan I skip any family where `QFontInfo` reports a different family, because that is a substitute, not the face itself. If nothing qualifies, the system font is returned as the last resort. For the preferred and system picks, I set the family to the one `QFontInfo` reports. That way the returned font names the face actually in use, and comparisons like `LogMemo->font() != mono` in the main form stay stable.

The search can walk every installed family, and the installed faces do not change while the program runs. So I compute the choice once in a function-local static and copy it on each call. Only a `pointSize` of 1 or more overrides the size; otherwise the chosen size stays. Callers now include the main form's `applyWindowFont` for the log and command preview, and the new fixed-text box in the Qt UI. The old `monoFont(family, pointSize)` in the widgets header goes away, so any remaining users of it need a look.

A test should pin down four things. The returned font passes the same i/M/W measurement. A size of 0 or -1 leaves the default size alone, while a positive size is applied. Repeated calls give equal fonts.